Today a writer can encode a text into Shift-JIS even though the text holds a letter Shift-JIS lacks. The file then has "?" where the letter was, and no test notices. Examples are an umlaut, "ß", or a rare kanji such as "𠮷". Such a silent loss should fail the test that caused it. The fault should name the first letter lost, its code point, and the whole text. The same should hold for writes made by a drive run in a child process, whose written files are not checked at all yet, so that child runs meet the rules in-process tests meet.

The output rules already hook every printer through Printer::setCheck and every written file through setWrittenFileCheck. checkWritten reads the file back and reports writtenFault unless the kind is Other. Nothing catches a text whose letters Shift-JIS cannot hold, because the file comes out well-formed, with "?" in place of the letter. The loss has to be seen where the writer encodes, not afterwards. So the platform gets a lost-letter hook (setLostLetterCheck), and install() sets checkLost on it. checkLost raises ADD_FAILURE with a message built by lostLetterFault.

lostLetterFault walks the text looking for the first unit that cp932::canEncode refuses. It takes a surrogate pair as one letter, so "𠮷" is not split. It prints the letter with toUcs4 as hex, upper case, padded to four digits, so "ä" shows as U+00E4. If no such letter is found, the letter stays empty and the code is 0. The message names the letter and the whole text in the quoted «» form, and says the file holds "?".

A child process cannot call ADD_FAILURE in the test. Its main opens the file named by TOVRIN_WRITE_LOG and logs "written" paths and "lost" texts as JSON lines. writeLogFaults mirrors printLogFaults. It turns each "lost" line into a lostLetterFault. For a "written" line it skips kind Other and files that AllowWritten permits, then collects writtenFault, dropping duplicates. A file that is gone gives no fault, which probably comes from writtenFault returning nothing when it cannot open the file. Tests should pin the message for "No.3 Kälteanlage 𠮷" naming «ä» U+00E4, and a log with a good page, a bad page, a lost "Straße", and a missing file giving exactly two faults. Allowing the bad page should leave one.